Every pushed screen (about, licences, print test, settings) repeats the same setup in its constructor: object name for the style sheet, background fill, a margin-free, spacing-free column with the title bar on top. Keep it in one place so the screens cannot drift apart.

Today AboutScreen, LicencesPage, PrintTestScreen and SettingsScreen each set their object name and autoFillBackground. Each then builds a QVBoxLayout on itself with zero contents margins and zero spacing, and adds its ScreenTitleBar as the first widget. Only the object name differs between them. A new pushed screen would probably copy this again, and any tweak, such as a margin or fill, would have to be made four times. I'll put a free function next to ScreenTitleBar that takes the screen, the object name and the already-constructed title bar. It applies the shared setup and returns the column so each screen can add its body below the bar.

Passing the title bar in, rather than creating it inside, lets each screen keep its m_titleBar pointer and connections unchanged. A base class would also work, but it would mean reworking the screens' inheritance for six lines of setup. The header needs only a forward declaration of QVBoxLayout, and the source file includes it.

In SettingsScreen the name and fill now come after the playSound default rather than before it. That should be harmless because the default does not depend on them.

Tests should check that each screen keeps its object name, has autoFillBackground set, and has the title bar at index 0 of a layout with no margins or spacing.